The help window shows only a few lines per topic, and it gives no way to reach the full user guide. A user who wants more has to find the guide's HTML files by hand. The help window should offer, for the topic being shown, a link to the guide's page about that topic's menu, and following the link should open that page with the desktop's viewer. When no guide is installed beside the program, the window should say plainly that the guide cannot be found ("introuvable") instead of offering a dead link.

Today `HelpWindow` is built from a command number only. It knows nothing about where the guide lives. The lookup for the installed guide is a local `installedGuide()` in the help window's source file. It checks `doc/DocVelmora.htm` beside the executable and `../share/velmora/doc/DocVelmora.htm`, and nothing else can change the place it finds. That is why the window cannot point at a guide page, and why a test cannot aim it at the guide in the source tree.

So I pass the `HelpModule` into the window. Its `place.installedPage` holds the guide's location and its `shell` opens files, which lets a test put the source tree's `data/doc/DocVelmora.htm` there and record calls through a fake desktop shell. I move the guide lookup into a shared `help/guide_location` header. The batch `--help` text also reports "Guide de l'utilisateur : …" or "introuvable", so both places should probably use the same lookup.

The window gets a `lblguide` label beside "Fermer", with links made clickable. `guidePage()` holds the page for the current topic's menu, and it is recomputed in `showTopic` whenever the topic changes. With an empty installed page, `guidePage()` is "" and the label says "introuvable". If the shell fails to open the page, the label reports that no browser could open the guide, with the path HTML-escaped. `showHelp` must pass `main.controller().help()`, and `RecordingShell` in the test has to record `openLocalFile` paths.

The test opens the help after choosing `mnucourbes` and expects `dessin.htm`. It checks that the label's text contains that path and that activating the link calls the shell with exactly that file. Choosing "Ajouter" should switch the page to `forces.htm`. Clearing the installed page should leave an empty `guidePage()` and the word "introuvable".